The test machine simulator cannot stand in for a machine whose cable is pulled and plugged back in. Today it opens one pseudo-terminal for its whole lifetime and offers only its "pts/N" name. Tests therefore cannot check how the serial layer reports a lost line, or whether the program can reopen the same port name once the device returns, as happens with a USB adapter. The simulator should be able to unplug and replug under a stable name. The wait defaults should also tolerate slow, busy machines.

The simulator opens the pseudo-terminal pair once in its constructor. It keeps the slave end open so the line never hangs up between the program's openings, and its reader thread runs until the destructor. PortName() returns the "pts/N" part of the device path. None of this can ever produce a hang-up, so a lost line cannot be tested. A new pseudo-terminal would also get a different number, so the program could not find the machine again under the same name.

I will split the constructor into opening the line, starting the reader and stopping the reader. Unplug stops the reader, closes both ends and sets them to -1. Write must then return false instead of writing to a closed descriptor. Plug opens a new line and starts the reader again. For a name that survives this, I will use a symlink under /dev/shm to the current pts. PortName() still works because the name stays relative to /dev. The link is made only when StableName() is asked for, so existing tests keep "pts/N". Unplug removes the link, because the old pts number may be reused meanwhile. Plug writes a new link beside it and renames it into place, so the name never points at a stale device. The destructor must unlink the link and close only descriptors that are still open.

Tests should check that a hang-up is reported exactly once with ERROR_LINE_LOST, that data read before the unplug is still delivered, and that closing, replugging and reopening the same name works. I am raising the default time-outs of WaitForFromProgram and ProcessEventsUntil from 5 to 30 seconds. On a loaded machine the lowest-priority sender thread can wait seconds for the processor.